Today a damaged scenery manifest is treated silently as empty, so the user never learns anything is wrong. Examples are one that is not JSON, is too large or too deeply nested, or is not a list. It is also read with no size or depth limits. The launcher should read it within sane limits and tell the user once which file is damaged, why, and what happens meanwhile.

Right now loadManifest opens the manifest with an ifstream, slurps the whole thing into a string, and runs parseJson on it. Four different situations all end in the same place: a missing file, an unreadable file, text that is not JSON, and JSON that is not an array. Each one quietly returns an empty array. Nothing caps the size, and nothing reports any of it. The pick-file reader has the same shape. So I'll use the shared lumo::readJsonFile for both. It separates Missing, Read and Damaged, enforces kMaxJsonFileBytes and kMaxJsonDepth, and fills in a reason.

loadManifest keeps its contract: it still returns an empty array on anything other than a good read of an array. A separate manifestDamage function does the reporting. It returns an empty string when the file is missing or fine. Otherwise it returns a damagedFileLine naming the path and the reason, with "it is not a list of rows" as the reason for valid JSON that is not a list. The line also says the manifest is read as empty until a pass or restore replaces it, and that cut files are still found by their marks. I keep loading and reporting apart so loadManifest stays cheap and free of side effects. The refresh code can then say each line once per process. Tests should cover these cases:
- a missing file gives no line;
- non-JSON gives the "not JSON" reason;
- an object gives "not a list";
- an oversized or overly nested file gives the matching reason;
- loadManifest returns an empty array in every damaged case.